Tests that exercise background work have no single place to hold it. File reads for Open and Revert are hooked through the scripture-list document. Converter windows' background conversions can't be paused or observed at all. Tests need one place to stall and release both kinds of work. That lets them check what the app does while the work is in flight, and when a result arrives stale.

Today the hook for slow or failing file reads lives on ScriptureListDocument as its own source factory. The tests' SlowSource and EndlessSource derive from ScriptureListDocument::Source. Converter windows convert on a worker thread with nothing a test can grab, so there is no way to make a conversion wait or to learn whether its result was shown or dropped as stale.

I'll put both hooks into the Seams namespace, next to the existing menu chooser. Each is a file-local global with a setter and a getter. The read hook is a FileAccess::SourceFactory, so the header must include platform/FileAccess.h, and the tests move to FileAccess::Source and Seams::setSourceFactory. An empty factory means reading the real files. The conversion seam is a struct of two callbacks. beforeConverting runs on the worker thread and may block until the test releases it. resultArrived runs on the window's thread with whether the result was shown. Callers must check each callback is set before calling it, and the document and converter code probably need updating to read these getters. Tests should pin the stale-drop case and the read-failure cases already written.